While a front end runs a transfer and then shows its outcome message, the session's identification poll keeps asking the instrument. It should stay still from the start of the transfer until the message is dismissed. After that it should resume one poll period later, so the poll does not disturb or report on the instrument while the user reads the result.

Today the poll runs on `polling` and `nextPoll` alone. `nextCall` offers `nextPoll` whenever polling is on, and `pollIfDue` fires once `now` reaches it. The session already keeps the poll still while it is busy, but nothing lets a front end keep it still across the gap between the end of a transfer and the dismissal of its message. I am adding a hold counter, `pollHolds`, rather than a boolean, so that overlapping holders nest and only the last release lets the poll run again. While any hold is active, `nextCall` must not offer `nextPoll`, so the driver does not wake for nothing, and `pollIfDue` must return early.

On the last release I set `nextPoll` to `now` plus `kPollPeriod`. If I left the old `nextPoll` in place, it would be long past and the poll would fire immediately. A release with no hold outstanding does nothing, so the counter never goes negative. Tests should check three things: no poll request and a `nextCall` of max while held; nested holds needing matching releases; and the first poll coming exactly one period after the last release.